The account list and the management table each keep their own check marks. The window copies marks back and forth whenever either view changes, and it maps table rows to terminal numbers by hand. This is fragile. The two views can drift apart, every new command has to read both views, and each view has its own select-all handler. I want one set of check marks that both views show, with either select-all box acting on both. A command's terminals, and the selection kept through a refresh, should both be worked out by terminal number.

Today `tree_` is a QTreeWidget and `mgmt_` is a QTableWidget, and each owns its check items. When the user checks a row in one view, `on_item_checked` or `on_mgmt_checked` runs `sync_mgmt_from_tree` or `sync_tree_from_mgmt`. Those copy every state across, with signals blocked, and the slot then calls `update_count`. Matching rows costs a nested loop over `item_number` for the tree and `mgmt_idx_map_` for the table. `checked_indices` reads both views and unions them. Selection handling, `take_choice` and `restore_choice` each repeat the same row-to-number lookup twice, once per view. The root cause is that there are two copies of one fact. Every path that changes a mark has to remember to sync, and `rebuild_mgmt` has to carry the marks across by hand.

The other files move both views onto one `TerminalTableModel`. Each view reads it through a `ColumnSubset` of its own columns. I considered keeping the widgets and just tightening the sync. That would still leave two states and all the bookkeeping in `mgmt_idx_map_`. A shared model makes the check state one thing. `checked_indices` becomes `model_->checked()`, and `toggle_all` becomes `set_all_checked`. That single handler can serve both select-all boxes, so `toggle_all_mgmt`, both `on_*_checked` slots and both sync functions go away. `clear_checks` only has to clear the model and reset both boxes. The count label probably has to follow the model's change signal now instead of explicit `update_count` calls, and I still need to check where that hook lives.

The row-to-number lookup becomes one helper over `QModelIndex`. It returns nothing for an invalid index or when `number_at` gives 0. `selected_indices` walks `selectedRows()` of both views through that helper and falls back to the tree's `currentIndex()`. This relies on `ColumnSubset` keeping the source model's rows as they are and only choosing columns. If the proxy ever sorted or filtered, `number_at(index.row())` would name the wrong terminal.

`sync_selection` can no longer set items selected one by one. I build a QItemSelection covering every column of the rows from `model_->row_of(n)` and apply it with ClearAndSelect. `restore_choice` becomes one lambda used for both views. It blocks the selection model's signals instead of the view's, clears the selection, reselects full rows by number and sets the current index at the saved column. After a refresh the rows stay where they were but may now hold different terminals, so selection has to follow numbers, not row positions. Because the selection model's signals are blocked, the view may not repaint by itself, so I call `viewport()->update()` explicitly. `take_choice` now reads the tree column from `currentIndex().column()`, clamped at 0, since there is no `currentColumn()` on the view. An absent current value never equals a row number, so no current index is set in that case.

The header loses the widget forward declarations, `Row` (now an alias of the model's row type), `rebuild_mgmt`, `mgmt_idx_map_` and the per-view slots. `on_doubleclick` takes a QModelIndex instead. The build code sets up the model and its two subsets, and the tests' helpers move from items to indexes and selection models.

Tests should pin down several things. Checking a row in the table shows it checked in the list, and the reverse. Either select-all box checks and clears everything in both views. `selected_indices` prefers checked terminals, then the rows selected in either view, then the list's current row. After a refresh that shifts which terminal sits on which row, the selection and current row in both views still name the same terminals. Finally, selecting rows in the table selects the same terminals in the list.